The main window exposes its internal state as public members: directory paths, history and trace lists, pane flags and the closing flag. Tests read them directly, and anything could change them from outside. Make that state private so only the window can modify it. Tests still need to check the paths, lists and pane flags, so they need a read-only way to get those values.

At the moment TForm1Zunfor declares RootDir, CfgDir, ExtDir, PrjDir, TraceList, FileHistory, ProjectHistory, PendingFilePos and the pane and closing flags in its public section. Tests reach in and compare w.RootDir, form->TraceList, form->OutputPaneShown and form->ProjectPaneShown directly. One test even writes EditPaneWidth before calling procCtrlProjectViewVisible. I want these fields behind a private: label. I don't want an accessor per field, because that would bloat the header. Instead I'll add one const probe() that returns a Probe struct, which copies the values tests inspect. A copy can't change the window by accident. The current-page pointers such as FocusedEdit stay public for now, since tests still use them. The public GetCfgValue/SetCfgValue wrappers and procCtrlRulerVisible also leave the header. Their definitions and any callers elsewhere probably need a look.

The tests need updating. Path and list checks become w.probe().rootDir and the like. The test that set EditPaneWidth should write an "edit dim" width into the config before starting, then expect the same 500-pixel edit area. The find-and-replace dialog is reached through findChild instead of a member pointer. In the same pass I'm wiring in the console control header and deleting m_console in the destructor, after m_destroying is set and before the page control is disconnected. A test should confirm that probe() reports the per-user directories, the restored trace list and each pane toggle.